When a float or 16-bit texture is copied out to a PNG, the loss report judges the wrong thing. It treats values that sit on 8-bit steps as lossless, but the PNG holds sRGB codes. A linear texture of 8-bit steps loses steps and gets no warning. Linear data made from an 8-bit sRGB picture loses nothing and should stay silent. Warnings should follow what the copy really holds.

The table expects no warning for "float on 8-bit steps to png", which reads steps.zyn. The expectation rests on the idea that float values on 8-bit steps survive the 8-bit PNG. That holds only when the steps are in the space the PNG stores. steps.zyn is linear, and its copy is written as sRGB codes. Linear values on even 8-bit steps do not land on sRGB codes, so some of them probably round together. The copy loses the texture's own steps, and the case now has to expect the "float values are rounded to 8 bits" line for copy.png. The reverse matters as much. A texture whose linear values come from an 8-bit sRGB picture maps back onto those codes exactly and must not warn. I check that for half floats (r16g16b16a16,SF,lRGB) with a -noout run and for 16-bit unsigned normalized (r16g16b16a16,USN,lRGB) with an -o out.ktx run.

There is one edge case where the 8-bit codes are declared linear with -ics lRGB and then stored as 16 bits. The values are linear 8-bit steps, not sRGB codes, so the PNG copy should report the same loss that png16 names for 16-bit data. I reuse that expectation rather than spell out a new message. Whatever code judges PNG losses probably needs to do the comparison after the linear-to-sRGB conversion, not on raw linear values. I still need to look at where that judgement lives.